The test files name their file-local constants in Google-style kCamelCase: kRate and kKnob for the rate-limit knob name, kPeriodError and the other expected error strings. Elsewhere the code uses snake_case. Rename these constants to snake_case so the tests follow one naming convention. No test behaviour should change.

In this test, kRate holds the knob name "hw.vmm.vcpu_limit.class.1.rate_limit". The test reads the knob before the file exists, writes "100\n" into root/sysctl, reads it back, then writes 95 and reads again. The KnobStore fixture test names the same string kKnob, and the check-options test names its expected messages kPeriodError, kWarningError, kCriticalError and kRelationError. The values are fine. Only the names break from the snake_case used elsewhere, and two files spell the same knob two different ways.

I'll rename both knob constants to rate_knob and the error strings to period_error, warning_error, critical_error and relation_error, keeping each in its anonymous namespace with the same type and value. I'll do it as a plain textual rename rather than moving the knob name into a shared header. Each file stays self-contained, and the change stays purely cosmetic. I need to catch every use, including the path joins and the table of Case entries, so no k-prefixed name survives anywhere. No new test is needed. The existing assertions stay as they are and should pass unchanged.